A formula name must be found under any spelling of itself. Today a stored name is looked up through a simple case fold, so Turkish dotless/dotted i, German eszett, ligatures, and decomposed accents can miss. One consistent key rule is needed for storing and looking up formulas, images and subreports.

Right now TablaFormulas::Poner and Buscar key by nombre.toCaseFolded(). The subreport Clave and the image lookup in the painter also use toCaseFolded(). The fuzz-style check in ProbarCasilla only verifies that the name is found after toUpper(). Case folding alone does not unify "Año" written with a combining tilde with its precomposed form. It probably also does not make "ı" match "I" and "i", or "ﬁn" match "FIN". I plan to route every keyed map through one shared ClaveNombre helper, used for both insertion and lookup. Trimming stays in Clave and is added at the image lookup.

For this helper I strengthen the check. After Poner, Buscar must succeed with the upper, lower, case-folded, NFD and NFKC forms of the name. That pins the single-rule property to arbitrary fuzz input. The unit tests cover the tricky letters explicitly, and also check that distinct names like "ı", "j" and "ıı" stay distinct.